When a transaction with many large images is opened, the images behind the first tab are decoded on the window's own thread. The window then stops responding until that decoding is done. The images should decode in the background, so the window stays usable while they are made. Edits, deletions and undo made meanwhile must never leave a record showing a picture of bytes it no longer holds. Reports from this background work must not get mixed into those of an operation or dialog that is running at the same time.

Today `DecodeTabRecords` calls `DecodeSomeRecordImages` on the transaction and then marks the rows decoded in `tab.recordDecoded`. Once no zero is left, it calls `SetRecordImagesDecoded` and `SettleDecodedTabs`. All of this runs on the GUI thread, so a part of the queue holding large images blocks the window. I want the pixel work moved to a worker thread. The transaction itself must only be touched on the GUI thread, so the work splits into three steps. `PreparePictureJobs` copies what the decoders need of each record while on the GUI thread. `MakeJobPictures` runs on a `std::thread`. `GiveJobPictures` hands back only the pictures whose record still has the same digest and no current picture.

In the header I add a forward-declared `PicturePart` held by `shared_ptr`, so the lambda and the form can share it, plus a `std::thread` member. Four methods go with them. `StartPicturePart` picks the rows, with the selected record first. `TakePicturePart` runs when the worker posts back through a queued `invokeMethod`. `WaitForPicturePart` joins the thread. `NoteRowsDecoded` splits the bookkeeping out of `DecodeTabRecords` so both paths share it. It now returns early when the tab is not pending.

Edge cases need care. If no job is left, the rows are simply noted. If thread creation throws `std::system_error`, the part is decoded inline with `now` set to true. If an operation is open or `busyDepth_` is non-zero, taking the part is retried on a 50 ms timer, so a dialog's event loop never sees records change underneath it. Images are detached while jobs are prepared and given back. The destructor and any file open or close probably need to call `WaitForPicturePart`, which still needs a look. A test should reopen a file, then edit, delete and undo while decoding runs. After settling, every type-14 bitmap must match a fresh decode of the current buffer.